Each per-ISA widening file defines an out-of-line wrapper function that only forwards to its WidenRows instantiation. Each x86, ARM and wasm instruction-set table then re-declares that wrapper's full four-argument signature by hand. That signature is written out in several places and has to be kept in step with InstructionSet's widen field. I want the signature stated once and the wrappers gone, with dispatch behaving exactly as it does now.

Right now the x86 table file forward-declares WidenSse2, WidenAvx2 and WidenAvx512, each with the full four-argument signature, and the table stores those functions in the InstructionSet widen slot. The ARM and wasm tables do the same for WidenNeon and WidenSimd128. Each ISA source defines its function as a one-line forward to WidenRows<...>::Widen. Nothing checks these declarations against their definitions except the usual link-time match. I plan to name the pointer type once in InstructionSets.h as RowWidening and keep the contract comment beside it. Each ISA file then exports a const RowWidening initialized straight from WidenRows<...>::Widen, and the tables declare it extern. Because each ISA file now includes InstructionSets.h, the compiler checks the initializer's type against RowWidening.

Since these are extern const objects, each ISA file must write extern on its definition as well, or the const gives the object internal linkage. The ARM and wasm sets tables are now initialized from another file's object rather than a function address, so their contents are set at run time instead of constant-folded, and they are built on first call. A test should confirm that every runnable set widens exactly as WidenPlainRow does, at row lengths both shorter and longer than a block.